When two marker panels show the same marker list, only the panel attached last redraws when the list changes, so the other one shows stale markers. Every panel on a list should repaint on each change. Freeing the list should still clear every panel's reference to it.

Right now TKoCustomMarkerPanel::SetMarkerList hooks into the list by assigning its lambda to the list's OnChange. OnChange holds a single handler, so a second panel overwrites the first panel's hook. Detaching is worse: setting OnChange to nullptr also unhooks whatever panel took it over. Only one view can ever follow the list. I don't want to chain handlers through OnChange, because that is a user-facing event and the panels would clobber anything an application put there. Instead I'm giving TKoMarkerList a small listener registry keyed by an opaque pointer. The panel registers with itself as the key and removes that key on detach. Changed() still fires OnChange first, then calls the listeners.

For edge cases: adding with a key that already exists replaces the old entry rather than doubling it. Changed() iterates over a copy of the registry, so a listener that attaches or detaches a panel while running doesn't break the loop. Free notification is untouched, so deleting the list should still null out both panels. The test puts a second panel on the same list, moves a marker with SetPosition, and checks that both panels show the yellow marker at its new spot. It then deletes the list and checks that both MarkerList() calls return nullptr.